The spreadsheet reader sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the rows of a nested expected-value list are indented one column off. Test-case tables are wrapped inconsistently. I want these files to match what the project's formatter produces, so that a formatting check passes and later edits do not drag in unrelated whitespace. Behaviour and test expectations must stay exactly as they are.

This is whitespace only. In the xls reader test, the first `readFile` call in `ReadsTheFirstWorksheetOfALegacyWorkbook` is longer than the column limit, so it has to break after the `=`. The continuation rows of the `QList<QStringList>` passed to `EXPECT_EQ` sit one column left of the opening inner brace, and the formatter aligns them one column further right. In the xlsx reader, `cellText::dateSerial(...)` also probably exceeds the limit and needs the same break after the `=`. The signatures of `readPackage` and `readGuarded`, on the other hand, fit on one line and should be joined. In the xlsx test, a row of expected strings that was split across two lines also fits on one line.

The case tables are the subtle part. When a braced initializer that holds a nested braced list, such as the `refused` entry for "a formula without a computed value" or the `cases[]` entries in `KeepsOnlyTheRequestedCells`, cannot fit on one line, the formatter puts each element on its own line rather than packing them. Entries that do fit stay packed. I follow what the formatter emits and do not hand-tune it. Hand-tuning would just be reverted by the next formatting run, and that churn is what this task is meant to end.

Nothing semantic may move. The case names, the `SheetRequest` values, the expected strings (including the Chinese error messages and the date and number texts) and the order of entries all stay identical. To verify, I run the formatter in check mode on these files and expect it to report nothing. The existing xls and xlsx reader tests should then pass unchanged, which confirms that no literal or initializer was altered while re-wrapping.